Each mail stored during a download run makes the main window rebuild its whole file list. The rebuild resets the current row and slows down long runs. A stored mail should add its own row, or move and update its existing row, to the correct place. The other rows and the selection should stay as they are. The resulting grid must match what a full rebuild would produce.

Today RefreshFileList is the only way to update the grid. It reads LastDLDate as the reference, falling back to now, and resizes the grid to one row more than the read count. It fills every row, making the description through mail-date cells bold when HandledTime is later than the reference. Then it sorts by ColHandled descending, fits the column widths and calls setCurrentRow(0). Calling that after every PutReadEntry throws away the selection and redoes all the work. I'll factor the per-row fill into fillRow and the reference lookup into newEntryReference, so both paths bold rows the same way. I'll add rowOfUid, which matches Uid case-insensitively, to find a replaced entry. I'll also add an override, RefreshFileListEntry(index), to the interface.

The single-row path has to decide whether the entry is new or a replacement by checking whether the grid's data-row count is the read count or one less. Anything else, or an index out of range, should probably fall back to a full rebuild. I'll keep m_gridReference, the reference the grid was last drawn with. If LastDLDate changes between runs, the bold states of existing rows are stale, and that probably also calls for a rebuild. The test should feed mails that are newer than all rows, older than all rows, tied with a row, or replacing an existing Uid. It should also change LastDLDate partway through. It should check that rows, marks, bold and widths all match a rebuild, with a model tester running.